Helpers such as UntagAll and CursorUp currently take the whole Program. That hides which state each one actually touches and makes them hard to test on their own. They should take only the pieces they use, and the delete path should call them that way.

In DeleteTagged, the cancel branch calls UntagAll(p) when the user declines and single_tag is set. After deletion, CursorUp(p) runs once per entry in r.removed_before so the cursor stays on its entry after compaction. Both calls hand over the full Program, although UntagAll probably only touches the entry store and CursorUp only the view. The rest of the codebase is already moving these helpers to narrow parameters: UntagAll(p.store), CursorUp(p.view), CursorDown(p.view, p.store), DrawStatus taking store, out and FreeMBValue. The calls here have to follow, or this file stops compiling once the signatures change.

I keep the change to a straight substitution. Loop count, the removed_before semantics and the cancel logic stay as they are. A test should check that declining with single_tag clears the tags, and that the cursor stays on the same entry after entries before it are removed.